The index B-tree code in this file is hard to follow and harder to trust. `split` is one long function that picks the cut, allocates and links a sibling, and patches the parent all inline. `descend`, `reusePath` and `subtreeMax` each repeat their own copy of the routing, leaf-coverage and last-leaf-entry logic. The owner-table check also lives in the tree loader instead of the page parser. I want this reorganised into small, documented pieces with their preconditions stated and asserted. Behaviour, on-disk format and error messages should stay as they are.

Today `descend` works out the child of an intermediate page inline. It takes the lowerBound of the entry by routeKey. If that lands past the end, it follows the tail, or the last entry's child when there is no tail, and it reports corruption ("index: uzol bez potomkov") when there is neither a tail nor any entry. `reusePath` carries a dense ternary that decides whether a cached leaf still owns the entry. `subtreeMax` and `split` both compute "last leaf entry under this page" with the same isLeaf conditional. `split` itself runs about fifty lines and mixes several jobs: the cut heuristic, an empty for-loop that finds the byte midpoint, page allocation and the usage-map update, sibling pointer surgery, tail normalisation, and inserting the new entry into the parent.

None of this is wrong as such. The problem is that each duplicated piece can drift from its twin, and the preconditions only hold by luck. carryMaximum reading `entries.back()`, for example, assumes a non-empty leaf and a path that starts at the root.

I'll pull the repeated fragments into anonymous-namespace helpers: `lastLeafEntry`, `routeOf` (which returns a small Route of child and index, with -1 meaning the tail), `leafCovers`, and `splitPoint`. `leafCovers` should be the positive form of the current check. An empty leaf is covered only when it has no neighbours. Otherwise the entry must lie strictly after the first entry unless prev is 0, and strictly before the last unless next is 0. I need to confirm that inverting it matches the old early-return condition exactly.

`splitPoint` keeps the appending rule. When the step is atEnd and entries [0, count-1) fit, the cut is count-1. Otherwise it advances while `bytes(0, cut+1) <= half` and clamps to at least 1. I could have left `split` as a member with the heuristic inline, but a free function makes the choice testable on its own.

The split body becomes two private members. `moveToNewLeftSibling` allocates the page and links it before `right`. It captures the left maximum before `normalizeTail`, because the last child may turn into a tail and disappear from the entries; I'll put that ordering in a comment. It then repoints the old prev neighbour. Reading `(*left)->page.prev` there is equivalent to the old saved `oldPrev`, since the new page was given right's old prev. `listInParent` inserts the node entry at the step's index, or at the end for a tail step, updates atEnd, and normalises the parent.

In `split` I have to be careful with `const Step& step = (*path)[level]`. listInParent takes a pointer to `(*path)[level-1]`, and nothing resizes the vector in between, so the reference stays valid. The "nemožno rozdeliť" corruption check for fewer than two entries stays ahead of splitPoint, whose assert needs two.

Separately, the ownership check moves into `parseIndexPage`, which now takes `owner`. The loader stops comparing owner itself, and the parser's message also reports the foreign owner number. The header needs declarations for the two new members.

I'll add asserts for the REQUIRES clauses: a non-empty page in lastLeafEntry, a valid level and a root-anchored path in split, and leaf, non-empty and root-anchored in carryMaximum.

Tests should pin down the behaviour across the refactor. Sequential inserts should leave full left pages. Random inserts should split roughly evenly. Splits of intermediate pages whose last child becomes a tail should still yield a correct parent maximum. Sibling prev/next chains should stay consistent after a middle split. Path reuse at leaf boundaries with neighbours should still re-descend when it must. And a page with a wrong owner should still fail as corrupt.